A film today can only zoom straight into one centre: `--frames` with `--zoom-from`, `--half` and `--centre` gives a single steady dive. There is no way to fly from one view to another, such as panning across to a neighbouring feature while zooming, or pulling out and diving somewhere else. I want `--keys FILE`. The file lists key views, one per line, in the same `--centre=X,Y --half=H` form the renderer already accepts. The film's first frame should be exactly the first key view and its last frame exactly the last one. An optional `--ease` should start and stop the flight gently. Bad files must fail clearly, with a line number, before any rendering starts.

Today `ReadFilmOptions` reads `--frames`, `--zoom-from`, `--limit-to` and the video options. It rejects any film-only option given without `--frames`, with a "--X: only with --frames" message. The film's view comes entirely from the still options: the renderer's `--centre` and `--half`, with `--zoom-from` as the starting half. `FilmZoom` then interpolates only the half (and the limit) between those. Nothing can carry a sequence of views, so a flight needs new data in the film request and a place to read it.

I parse the key file here, in the option reader, rather than lazily in the frame code. That way every problem surfaces before the first frame, in the same "--option: ..." style as the other checks. The results go into `film.keys`, `film.ease` and `film.square`. I also capture `--square`, because `FilmZoom` needs each frame's half-height derived from the frame's own half-width when pixels are square. It can no longer reuse a single film-wide `halfY`.

For the numbers I reuse `ParseDecimalPair` and `ParseDecimal`, with the same bounds the still renderer applies. Each centre coordinate and the half must be at most `kMaxHalf` (1e100 per the messages), and the half must be strictly positive. A key view is then exactly a view the renderer would accept on its own. This matters because the flight test redraws frames as stills.

I considered accepting repeated `--key` arguments on the command line instead of a file. A file suits long flights better, and it lets a user keep comment lines. Each line accepts both `--centre=X,Y` and `--centre X,Y`, the two forms a user types for the real options.

The file comes from outside, so I stat the encoded path first and accept only a regular file. That refuses a directory or a FIFO before opening. I also cap it at 1 MiB, and I read at most one byte past that cap, so a file that grows after the stat still stays bounded.

Lines are trimmed, which also drops a stray `\r`. Blank lines and lines starting with `#` are skipped. Any unknown word, a repeated option, or a missing value makes the line fail with its line number and escaped path. A trailing `--half` with no value parses as empty and fails. More than 10000 views is refused. Fewer than two is refused too, since a flight needs a start and an end.

The cross-option rules also change. `--keys` and `--ease` join the "only with --frames" list. `--ease` without `--keys` is an error. `--keys` together with `--centre`, `--half`, `--half-y` or `--zoom-from` is rejected, because the key views already give every frame's view.

Other changes go with this. `FilmOptions` gains the two options and lists them in `All()`. `FilmRequest` gains `keys`, `ease` and `square`. `FilmZoom` stores the keys and pixel spans and builds each frame from the flight's path, with its own centre carried in `FrameExtent`. The manifest will probably need to record per-frame centres.

Tests should pin two things down. First, every frame of a flight must equal the still drawn from its manifest line. Second, the first and last frames must equal stills of the first and last key views, with `--limit-to` applied to the last frame and with `--ease` on. Each rejection also needs a test: a non-regular file, a bad line, a single key, and the forbidden option combinations.